The logbook server can today only be reached over plain HTTP. The address the user types for the server always gets "http://" put in front of it, and anything that names "https://" is turned away. Many servers are reachable only over HTTPS, so those users cannot check their key or upload QSOs at all. A server typed as "https://host" should be reached over TLS, with 443 as its default port. A bare host name should keep working exactly as it does now, over plain HTTP on port 80.

Right now `HttpAddress::parse` accepts only URLs that start with "http://", compared case-insensitively. Anything else throws "address: not an http:// address: …". An empty or missing port becomes 80 through `parsePort`, and `hostHeader` leaves the port out only when it is 80. The key check and the QSO address builder each glue "http://" onto the server text as the user typed it. So a server entered as "https://x" ends up as "http://https://x", and that cannot work.

I want the scheme to be decided in one place. I'll give `HttpAddress` a `tls` flag, set in `parse` when the URL starts with "https://" (also case-insensitive), and otherwise still insist on "http://". The authority then starts after whichever prefix matched. `parsePort` takes the default port as a parameter: 443 for TLS, 80 otherwise. `hostHeader` omits the port when it equals the default for the address's own scheme. That means an explicit :80 on an https address, or :443 on an http one, still appears in Host. The rejection message has to name both schemes.

For the callers, I'd rather not have each one sniff the prefix. I'll add a small static helper that returns the server text unchanged if it already starts with either scheme, and otherwise prepends "http://". That keeps bare hosts on plain HTTP, so nothing changes for existing users. Both `conecta` and `qsoAddress` use it. The client itself must actually open a TLS connection when `tls` is set; that work probably lives in the connection code and still needs doing.

Tests should pin down several cases:
- "https://h/p" gives `tls` true, port 443, and a Host of just "h".
- "https://h:8443" keeps 8443 in Host.
- An empty port after the colon falls back to the scheme's default.
- Upper-case "HTTPS://" is accepted.
- Other schemes are refused with the new message.
- The helper neither doubles a prefix nor touches "https://".